Running the sessions of a workspace at once (parallel=N on the command line) needs each session to say, before it runs, which destination tables it writes and which bad files it may write rejected rows to. Today a session can only report its destination per item once the item is configured. Without this, two sessions running side by side could write the same table or the same bad file, and nothing can stop them being run together.

The session's item map can already list the destination tables as schema and table pairs, or nothing when they depend on how the items get configured. That is not enough for comparing sessions. A blank schema means the connection's current schema, and names must appear as the destination stores them, or two sessions naming one table differently would not match. So I resolve each pair through the destination factory's dictionary, the one `ConvertFactories()` gives. I trim the schema and, when it is empty, use `GetCurrentSchema()`. That is probably a round trip to the database, so I ask for it at most once and only when a table needs it. I then build the name with `GetQualifiedName`. When the item map returns no list, I return no list too, so the caller can treat that session as unknown instead of as writing nothing.

Bad files come from the source side. An item-set source gives one name per item, a single table source gives its table, and a query source has no table name, so it contributes an empty name. Each name becomes its file-name part followed by "_bad.csv". This may list more files than are actually written, which is fine for spotting overlaps. I check the item-set case before the table case, because the set's own source options might otherwise match first.

Tests should pin down that a blank or whitespace-only schema takes the current schema and that it is asked for once. A list the item map cannot give must stay absent. A query source should give "_bad.csv", and an item set should give one file per item.